The Tickwell fuzz seed generator gives the graph-page target no starting corpus. The analysis target that accepts any plan only has ordinary plans to start from. The display-settings reader has no seeds at all. So the fuzzers begin from nothing, or only from well-behaved inputs, in exactly the places where bad numbers cause trouble. I want seeds for three targets: the same small shots of each type for the graph pages, shots whose plans hold not-a-number and infinite values for the any-plan analysis, and display settings both as the program saves them and with out-of-range values.

At present TickwellSeeds writes one seed per shot type (kOpen, kOpenClose, kOpenCloseOpen) into "tw_analysis" and nothing more for analysis or display. The graph-page target draws the same kind of shot, so the simplest seed for it is the same SmallTickwellShot bytes. I can loop over both target names inside the type loop and not copy the call. The seed names stay "type" plus the number, so the existing analysis seeds keep their names.

The any-plan analysis target is meant to take plans with numbers that no dialog would store. Judging by the Ostaline side, that target probably makes the plan finite before analysing, much as MakePlanNumbersFinite is used there. Its seeds should therefore carry exactly those numbers, so the fuzzer starts on the path that clamps them. I build one PlanBuilder derived from the existing plan. It puts NaN in a contact limit, negative infinity in an interval limit, and NaN, 1e300 and infinity in travel points. It also fills the travel limits with a mix of NaN, infinities, 0 and 1e308, and sets infinite values for manual stroke and the encoder scale, plus NaN for the velocity constant and the wipe override. I seed it for kOpen and kOpenClose only. Two types are enough to reach the analysis, and a third would add bytes without adding much new. I need std::numeric_limits for the NaN and infinity constants, so <limits> has to be reachable. That still needs a check against the existing includes.

For display settings, a fixed text of mine could drift from what the program writes. So the "saved" seed comes from the real code. I open a FileSettingsStore on settings.conf in the scratch folder and make it current with ScopedSettings. I call LoadDisplaySettings with the default background 0xD8D8D8 and the folder, then ApplyAppSetupSave(CurrentAppSetupChoices()), and seed store.Text(). This needs the file_settings_store and DisplaySettings headers. The scope must close before fs::remove_all(folder) runs, so the store is not holding the folder while it is deleted. The empty second argument to the store constructor needs a look to confirm it means no fallback file.

The "odd-numbers" seed is written by hand. It has palette indexes out of range (99, -7), a colour at INT32 max and at -1, a dwTraceColor2 of 4294967295, a negative dwTextBackGround, PrintInColor=5, PrintGraphPage3=-2 and an empty FontName, all under [AppInfo]. These are values that no dialog writes, and they test whether the reader clamps them or falls back.

To test this, the seed program should run and write all three new targets' seeds without error. Each of them should go through its target without Fail. The saved settings seed should be non-empty and should begin with the section the reader expects.